Command results in the editor are plain integers. Any function can drop a command's TRUE/FALSE/ABORT result without anyone noticing, and a reader cannot tell a deliberate discard from a forgotten check. Several call sites drop results today: deleting the character under point when typing in replace mode, the wrap and command hooks, autosave, and unbinding keys for a deleted procedure. I want the type system to make a command's outcome hard to ignore by accident. Every place that means to discard one should say so explicitly. Editor behaviour should stay exactly the same.

Today every command function, including meta_prefix, ctlx_prefix, universal_argument, nop and abort_command, returns an int. The same goes for the helpers behind them: execute_key, execute_binding, run_hook, resolve_binding_name, and BindingTable's bind and unbind. A few callers throw the value away in silence. replace_for_typing calls delete_chars and drops the result. execute_key_unguarded runs the wrap hook before a space and calls save_file on autosave, and both results are dropped. command_loop_step runs the command hook the same way. BindingTable::forget_procedure calls unbind and never looks at what it returns.

Nothing in the code separates these intentional discards from a real bug where a FALSE or ABORT should have stopped something. An int also says nothing about its meaning, so a status can be mixed with counts or flags. I plan to introduce a dedicated Status type for command outcomes, probably marked so that the compiler complains when one is dropped. I will also add a small ignore() helper that documents an intentional discard at the call site.

I could have added a nodiscard attribute to each int-returning declaration one by one. That scatters the rule, it is easy to miss on new commands, and it still leaves the value as an interchangeable int. Putting the property on the type covers every function that returns it, including the CommandFunction pointers stored in bindings. I also considered making Status a full enum class. That would force me to rewrite every `return TRUE;` and every comparison like `status != TRUE` in execute_binding right now, so the existing TRUE/FALSE constants need to keep converting into and comparing against Status. I still need to check how ABORT and the other values map.

Some cases need care. In execute_key_unguarded the ternary picks among insert_closing_brace, insert_preprocessor_sign and linsert, so all three must return Status or the conditional will not type-check cleanly. within_memory wraps lambdas in both execute_key and execute_binding, and its return type has to follow the lambda's Status. report_abort is returned directly from abort_command and from the procedure loop in execute_binding, so it must yield Status as well. command_loop keeps returning ed.exit_status as an int, because that is a process exit code and not a command status. The local `status` variables for paste handling, binding execution and run_hook's inner call become Status. Each is still returned unchanged, so the flag bookkeeping around them stays as it is.

Other code has to follow. The header declaring the prefix and nop commands changes. So does the binding header with bind, unbind, execute_binding, run_hook and resolve_binding_name, and their definitions. insert_pasted_text, delete_chars, save_file and run_buffer presumably move to Status too, along with every other command reachable through CommandFunction, because the function pointer type has to match. The environment-variable code is being reworked at the same time, and its hook assignment already returns Status. Once the type is in place, any leftover bare call that drops a result should show up as a compiler warning, and I have to go through each one and decide between checking it and ignore().

Tests should pin down that behaviour does not change. Typing over a character in replace mode still deletes it. A space past fillcol in wrap mode still fires the wrap hook. Autosave still saves, and afterwards acount is back at asave. Pasted text still bypasses bindings. Deleting a procedure buffer still unbinds its keys. Meta and Ctrl-X prefixes still return TRUE with pending_prefix set. A build that treats warnings as errors is a useful check that no unmarked discard remains.